Building an undistortion map is slower than it should be, and the same per-pixel loop is written out twice: once in CCamera (double) and once in the MVG camera code (float). I want one shared, faster map builder for both camera forms, with each caller's precision and channel count unchanged.

Right now CCamera::ComputeUndistortionMap walks every row and column. For each pixel it divides by fx again to get the normalised x, distorts the point, and writes a five-int entry through quorl::lens::SetMapEntry with one channel. ComputeUndistortionMapCoefficients does the same thing in float with three channels. The division only depends on the column, so each row can reuse the column values. Mixing distortion with entry writing in one loop also probably keeps the compiler from vectorising the arithmetic.

I'll move the loop into the shared lens header as a template on T. It will compute the column x values once. For each row it will fill source-position arrays in a loop with no branches, then write the entries. Both callers become one-line calls that keep their own precision and channel count. CCamera passes K_[0], K_[4], K_[2], K_[5], so skew is still ignored, as it is today. A zero or negative width or height should return early without allocating anything. A test should check that, for both camera forms, the new maps are element-for-element identical to the current per-pixel output.